The KML options dialog keeps its own copy of the fifteen Google KML settings: the two server switches, the icon scale, the label fields, trails, peers and route. DesktopStation copies them field by field into and out of the servers' options. Every new KML option has to be added in three places. If one is missed, the setting silently never reaches the servers or the dialog. The editor should work directly on the servers' KML options, so the two cannot drift apart.

Right now ShowKmlOptions reads services().kmlOptions and copies cockpit, aircraft, iconscale, flightid, altitude, usealtitude, track, gs, vrate, dynamickml, icaotype, reg, trails, peers and route into a separate KmlEditorOptions before passing it to labelEditor_. The onKmlOptionsChanged handler copies the same fields back one by one and then calls ApplyKmlOptions. The editor struct mirrors KmlOptions exactly, so the copying adds nothing, and it is the place where a forgotten field would go unnoticed. I could write paired conversion helpers instead. That still leaves two structs to keep in step, so I am dropping the duplicate.

I will make KmlEditorOptions an alias of KmlOptions in the editor header and include core/kml_options.h there. ShowKmlOptions then hands services().kmlOptions straight to SetKmlOptions, and the callback takes a const KmlOptions& and assigns it whole before ApplyKmlOptions. One thing to check: the old editor struct set defaults, for example iconscale defaulting to kKmlEditorDefaultIconScale and most toggles off. KmlOptions probably has matching defaults, but I need to confirm that, because the editor now inherits them. Whole-struct assignment also copies any KmlOptions fields the editor never touches. Since the editor gets the full struct from services first, it should return those fields unchanged, but I want to verify that. A test should check that every field survives a show-then-change round trip, and that an out-of-range iconscale still maps to the default index.